The Box2D comparison scene does not end up as a proper resting pile. Kornbel's soft discs overlap under load, and when Box2D receives those positions it is left with rigid circles sitting inside one another. The glue bonds are built from the overlapped geometry, so they hold pairs at their overlapped spacing, and glued pairs do not collide with each other at all. The settled Box2D pile should have its overlaps pushed out within a reasonable number of simulated seconds, and bonded discs should stay joined at a non-overlapping distance while still colliding. Without that, the pile is not a fair baseline.

Today the constructor adds one circle body per existing disc. For every existing glue element it creates a b2DistanceJointDef between the two bodies, with anchors from the Anchor helper. That helper puts each anchor at kAnchorFactor (0.7) times the radius from the disc centre, along theta plus the stored glue angle. Only after that does it run kSettleSteps (2000, ten simulated seconds) of the normal Step. Step probably uses the usual kPositionIterations of 3. The joint lengths are therefore frozen from Kornbel's overlapped layout. The joints are left with the default collideConnected, which is false in Box2D, so a glued pair never produces a contact and can stay interpenetrated for good.

My fix is to settle the free discs first, before any bonds exist, so that Box2D's contact solver can push the overlaps apart. Three position iterations per step resolve deep overlaps slowly. So the settle loop gets its own, larger iteration count, kSettlePositionIterations of 30, and runs kSettleSteps, now 3000 steps or fifteen simulated seconds. This goes in a private Settle method that calls world_.Step directly with those values; the header must declare it. The per-step Step keeps its normal iteration counts, so the benchmark timing itself is not affected.

After that settle, I join each glued pair with a rod between the two body positions it has reached. I pin minLength and maxLength to the initial length so the rod stays rigid, and set collideConnected so the pair still collides. I considered keeping the 0.7 r anchors, but the glue angles describe Kornbel's overlapped layout, and off-centre anchors on spinning bodies add torque that a centre rod avoids. Once Anchor and kAnchorFactor have no callers, I can remove them. Joints change the pile, so I settle again, but only when world_.GetJointCount() is above zero; a scene with no glue pays for a single settle. The header comment should no longer say that the joints are added before settling.

Edge cases: a glue element whose glue_a or glue_b disc does not exist would give a null body. The old code had the same risk, and it probably cannot happen, but that needs a look. Settling more than doubles the setup cost for glued scenes. A test should build a scene with known overlaps and confirm that after construction no two discs overlap beyond a small tolerance. It should also confirm that each bonded pair keeps its post-settle centre distance, that glued pairs do register contacts, and that TouchingContacts gives a sensible count.